Opening a large G-code file is slow. The interpreter only starts once the whole text has been loaded into the editor. Interpretation should overlap with reading, so the plot appears sooner after opening. The result must still match a normal run of the final text.

Today LoadFile fills the editor part by part and only afterwards calls NewInterpreter. RunAndPlot then sets leniency and runs FEngine over FEditor.CharacterData() from scratch, so reading and interpreting happen one after the other. I plan to create the engine before loading and hand the text so far to a run-ahead object as the editor reports it. RunAndPlot takes its result and finishes on the full text. The header gains a forward-declared TRunAhead and an FRunAhead member next to FEngine, documented as dropped before anything else changes the text.

That invariant drives the edge cases. These all reset FRunAhead: a file that grows past its opened size, a failed read, an exception in the title/watcher/recovery step, and adopting a recovered copy. It is also skipped for machine paths. Tests should check that text published in arbitrary cut pieces reads the same as a plain run.